The dip bank keeps every band's current filter twice. There is the public `filters` array, and there is the per-piece plan. Each design writes both copies, which costs extra stores in a hot loop and lets the two copies drift apart. I want one stored copy of each design. Callers and tests must still be able to read every band's current filter and set all of them at once.

Today `DipBank` has a public `std::array<Biquad, kNumBands> filters` next to the private `planned[kPiecesPerRun]`. In `keepDesigns`, each band takes either the new design or the filter it already had, and that result is memcpy'd into both `filters` and `planned`. So every band is stored twice per design, and the two copies hold the same value. The one I can drop is `filters`, since "current filter" is just the plan of the last piece designed. I'll track `lastPiece` and return `planned[lastPiece]` from a const `filters()` accessor. Writers get `setFilters` instead. `reset()` and the `EngineState` constructor, which used `filters.fill`, switch to that.

`keepDesigns` and the `designLanes` chain then take a const `last` pointer in place of the mutable `filters`. `last` can alias `planned` when the same piece is redesigned. That is fine, because each band reads its old row before it writes that row. I still need to make sure `design` updates `lastPiece`. The tests change `bank.filters` and `fast.filters` to call the accessor. The cookbook-match test should still show that inactive bands keep their previous filter and active bands match `cookbook::peaking` exactly.